The link state and the transmit flag live as two bare atomics inside the call controller. They are read and written from many places: the poll loops, the SIP and relay event handlers, transmit on and off, and the connection code, which reaches into the call controller to store states directly. No single place sees every state change, so nothing can observe, log or check transitions consistently. I want one owner for the link state and the transmit flag that every read and write goes through, with exactly the same call behaviour as today.

Right now CallControl keeps `state` and `transmitting` as atomics, and every user touches them directly. In this file alone I count reads in UpdateLinkLed, WatchReturn, Poll, SipPoll, StatusText and ReadLevels. There are writes in the SIP handlers (registration success moves to LiveLinkReady, an invite to LiveLinkRinging, cancel or close back to LiveLinkReady) and in RelayPoll (a ring going quiet after kRelayRingGoneMs, and an incoming RelayText that starts ringing). HostLink does the same thing from outside. It calls `host.call_.state.store(...)` in ConnectOn, ConnectRelay, ConnectRtpKind, ListenForPeer and ConnectSip, and it reads `host.call_.transmitting` too.

The cause is plain: the state is a public field, not something owned. A transition made from HostLink and one made from a SIP event look identical and leave no trace. So there is no single hook for reporting a move, checking it, or keeping the transmit flag beside it. I can't add such a hook without first routing every access through one object.

The code also suggests a lighter route: keep the atomics and add a helper that wraps `state.store`. I'd rather not. The reads would stay scattered, and HostLink would still reach into `host.call_`. Instead I route the call controller's side through a `status_` member with `State()`, `MoveTo()`, `Transmitting()` and `SetTransmitting()`. HostLink gets its own handles, `course.LinkMoved(...)` for moves and `linkStatus.Transmitting()` for the flag, so it stops depending on CallControl internals. I still need to confirm that `course` and `linkStatus` end up on the same underlying status as `status_`. If they don't, HostLink and CallControl would silently disagree about the link. This is a pure rerouting: every comparison stays as written, including the ordered ones like `< LiveLinkRegistering`, `<= LiveLinkReady` and `> LiveLinkRegistering`. So the enum ordering must stay as it is.

Some edge cases need care. SipPoll and RelayPoll each take one snapshot into `now` and branch on it. I keep that single read instead of calling `State()` repeatedly, so a state change mid-poll doesn't split the branches. HangUpSipCall moves to LiveLinkRegistering and then straight to LiveLinkReady. Once moves are observable, both steps will be visible, which is probably the wanted effect, but anything listening must tolerate the brief intermediate state. PlaceCall moves to LiveLinkCalling and falls back to LiveLinkReady when the placement fails, and that pair goes through `MoveTo` as well. Each `MoveTo` should be no weaker than the old atomic store, because Poll runs alongside the UI thread's transmit calls.

Other places change with this. TransmitOn, TransmitOff, EndRelayTransmit, MutesInsteadOfEnding and StopWhatNothingElseNeeds move over, and so do FollowReoffer, HasNoDestination, PlaceCall and GoLive. All the HostLink connect paths switch as well. Once nothing touches the old `state` and `transmitting` fields, they can go, and the compiler will point out any access I missed. The `silenceMs` atomic is not part of the link state, so it stays as is.

A test should drive a SIP sequence with a fake engine and check the exact order of recorded moves: registering, ready, calling, live, ready. It should also check that hang-up passes through registering. For the relay, it should check that a text message while ready moves to ringing, and that a long enough silence returns to ready. A second check should confirm that a connect made in HostLink is visible to CallControl's reads, for example that SipPoll acts after ConnectSip. It should also confirm that WatchReturn's watched condition and ReadLevels's send-level branch still follow the transmit flag.